Object pickers opened from config screens, such as the field group, filter item group, filter item object and variable link pickers, all save their window layout under a per-field key and always show the full explorer. This happens even when the only sensible choice is a folder. Each caller should be able to pick its own saved-layout key and, where a folder is wanted, open a tree-only picker whose OK takes the folder chosen in the tree.

Today the explorer's SelectObjectForField always sets the layout key to "FLD$" plus the field name. It always shows the full explorer and, for an object field, OK takes only the list's current row. The config table, the config filter and the table properties form all go through the shared picker hook, which carries no layout information. Two callers that both pick "GID" therefore share one saved layout, and a folder-only choice still offers the list. I'll add a layout parameter to the explorer's declaration, defaulting to {}. With an empty Key it falls back to "FLD$"+fieldName. With LeftPaneOnly it shows the tree alone and makes tvMain the pick source.

The hook side needs a laid-out picker type. Old pickers set through SetObjectPicker get wrapped so they still work and simply never see the layout. A null picker still clears the hook. TKsComboEdit should route through SelectObjectForField instead of calling Picker() directly. A test should pin down three things: the default key is unchanged, a custom key is used when given, and a left-pane-only picker hands the tree's folder to the callback.